Today the check of the installed autostart config treats any bad user entry as a refusal of the whole file, so one user's wrong entry reads as "no machine starts". VBoxAutostart actually refuses only that user's entry and reads past unknown or repeated keys. The doctor should report both cases as VirtualBox does, so users see the real effect.

Right now BootPolicy::fromFile returns nothing with an error set whenever anything in the file fails, including a user entry with a bad allow value or startup_delay. The doctor then reports that no machine of any user will start. That is wrong. VBoxAutostart only reads the entry of the user running it, so a broken entry costs only that user's machines. It also says nothing about keys it does not know, repeated keys (the first one counts), or a start delay written as a block. I'll keep the whole-file refusal for the cases that really are whole-file: grammar errors, an empty file, and an unreadable default_policy. Per-user refusals go into a map from user name to message. Silently skipped things go into a list of notes.

sameDecisions has to compare the refused entries too, since a refused entry changes what happens for that user. The doctor needs the host's users to tell which refused entries matter, so checkConfig takes the user list. A refused entry for a user who doesn't exist on this host is listed with what VirtualBox ignores. Tests should pin down the exact whole-file error texts, and check that a bad entry for one user leaves the other users' decisions unchanged.